The web server puts no cap on how many sessions it holds. Every visit to the start page creates a session, and a session that never logs in stays alive for the same long timeout as a real user's. A burst of anonymous visits can therefore pile up sessions without bound. I want a configurable maximum (MaxSessions in the server settings). When the server is full, a new visitor should take the place of the stalest session that never logged in, and be turned away only if there is none. Sessions that never log in should also expire after a much shorter timeout.

Right now `SessionManager::Start` builds a session with `options_.newUserSession()` and wires the data module's `ShowMessage` to it. It shows the start page under a `CurrentSessionScope` and inserts the session into `sessions_` without any check. `EndIdleSessions` compares `LastUsed()` against `Session::Clock::now() - options_.timeout`, one timeout for everyone. It skips sessions whose `RequestLock()` it cannot try-lock. Nothing bounds the map, and a session that only ever saw the login page lives as long as one that did real work.

The sessions now carry a `LoggedInOnce()` flag, set by `SetAuthenticated`, and a `Busy()` turn state, so the manager can tell the two kinds apart. In `Start`, under `lock_`, I compare `sessions_.size() + starting_` against `options_.limit`. `starting_` counts sessions still being built outside the lock; without it, concurrent starts could overshoot the limit. When full, I evict rather than reject outright. The eviction candidate is the longest-idle session that has never logged in and is not busy. Logged-in sessions are never evicted, so nobody loses work to a stranger's page load. If no candidate exists, `Start` returns nullptr, and the server's caller will need a look to make sure it answers that case sensibly. A small guard struct decrements `starting_` on every exit path, including a throwing start page. The evicted session is dropped only after the lock is released, because its destructor runs page teardown under a `SessionScope` and must not run while holding `lock_`.

Idle reaping gets a second timeout, `timeoutBeforeLogin`, for sessions that never logged in. I use `Busy()` in place of try-locking the request mutex, since the turn queue is now the real signal of an in-flight request. The reaped sessions are collected into `ending`, which is declared before the guard. The guard therefore unlocks before they are destroyed.

To make this testable, time comes from `options_.now()` rather than the steady clock. The manager touches the new session itself instead of the `Session` constructor doing so, so the first `LastUsed()` comes from the same clock. Setup changes with this. State now comes from an optional `options_.newState`, and `SessionScope` replaces `CurrentSessionScope`. The data-module `ShowMessage` wiring leaves `Start`; the user-session code gains `Enter`/`Leave` and `UserSessionOf`.

Tests should use a hand-advanced clock. They should check four things. First, at the limit, the oldest never-logged-in session is the one replaced. Second, busy or logged-in sessions are never taken, and `Start` yields nullptr when nothing qualifies. Third, the before-login timeout expires anonymous sessions while logged-in ones survive until the longer timeout. Fourth, a failed start does not leak a `starting_` slot.